When many alarms fall due at once, for example after the computer has been off for a long time, the alarm box and the "passed events" box list every single event. With thousands of events the box takes seconds to lay out and is too long to read. The box should name only a bounded number of events and then say how many more there are. Every event must still be marked done and saved. Alarms should also raise a desktop notification alongside the box, and the notification should be taken away once the box is closed.

Today onTick walks every row. It marks each due event done and appends its line, made from eventLine plus a paragraph and the message, to one string. It then saves, restores the window from the tray and shows that string in a message box. reportPassedEvents builds a similar list of overdue events, one line each ending in a carriage return, and shows it after the passed heading. Neither path has any limit, so the length of the box grows with the number of events. That is where the lay-out cost and the unreadable box come from. The emptiness check in reportPassedEvents relies on the text being non-empty, which only works because every event adds text.

My plan is to keep the loops as they are and change only what goes into the text. Each loop gets a count, and an event's line is appended only while the incremented count is at most kListedInBox, which I set to 30. When the count goes past that, both paths append a line built by a shared andMore helper that says how many events were left out. In reportPassedEvents I add a trailing carriage return to that line to match the others. markDone, the sound and the extra file still run for every event, before or regardless of the limit, so nothing is skipped and the save afterwards covers them all. The emptiness test can move from "lines is empty" to "count is 0". The text would still be a reliable signal, since the first event is always listed, but the count is simply the clearer one.

Both paths also need to raise a notification, using the notifyAlarm and withdrawNotification members declared alongside this work. For that I remember the first event (the record in onTick, the m_events entry in reportPassedEvents) together with the count. In onTick the notification body is the first event's message and the notification is critical. In reportPassedEvents the body is the whole box text with carriage returns turned into newlines, since a notification body probably wants real newlines, and it is not critical. The box text is passed along as well, probably so a snoozed notification can show it again. The notification is withdrawn right after the modal box returns, so the two do not go stale apart from each other. Cutting the text here, rather than inside the box service, keeps the limit in one place for both paths and avoids building a huge string at all.

The edge cases are the boundaries. Exactly kListedInBox events must give no "more" line. One more than that must list kListedInBox events and end with "... and 1 more". I also want a `first` that is still default-constructed when nothing fires, but that case returns before any notification is raised.

Tests should trigger more than kListedInBox due events and check that the shown text has exactly kListedInBox lines plus the "more" line with the right number. They should also check that every event is marked done and saved. The same should be checked for passed events, along with the exact-limit case and a notification being raised and withdrawn around the box.